The channel bar hands channels around as untyped pointers. Entries are added with a const void*, EntryClicked reports a const void*, and every caller (the main window, the tests, the benchmark) has to cast the pointer back and trust that it guessed the type right. Groups also carry an opaque tag that nothing really needs. The bar should deal in real channel objects, so that a click returns something typed and a wrong pointer fails to compile. Its types should also follow the project's T-prefixed naming. The view tests need to keep passing against the typed interface.

Today the view test builds a tiny FakeChannel struct that holds only a name. It stores those in a vector and passes their addresses to AddEntry as untyped pointers. ClickRecorder connects to ChannelBar::EntryClicked with a lambda that takes const void*. Each assertion about which channel was clicked then goes through the ChannelOf helper, which static_casts back to FakeChannel to read the name. That cast is exactly the weakness of the interface. The bar cannot tell what it is given, and the test only works because the test itself is consistent.

The bar and its model now take and return TChannel* and drop the group tag. The types are renamed to TChannelBar, TChannelBarGroup, TChannelBarHit and TChannelBarModel. So the test has to speak the new vocabulary. ClickRecorder's lambda takes TChannel*, and it stores and returns const TChannel* so the test cannot mutate what it reads. ChannelOf goes away entirely, since the clicked pointer already has Name(). The fixture's channels become real TChannel objects, built from a name and a placeholder stream address because the constructor wants both. ChannelBarImage keeps its name, so the image constants stay as they are.

I could keep FakeChannel and derive it from TChannel, or reinterpret addresses. Neither makes sense once the signal is typed. Using the real class is simpler and also checks that the bar passes back the exact object it was handed. The existing comparison with EntryChannel for the same group and entry already pins identity, and the name check pins that it is the right one.

The mechanical parts are the kNoImage references, which move to TChannelBar::kNoImage. Others are the default-constructed TChannelBarGroup{} used to check that SelectEntry refuses a non-group, and the QSignalSpy on TChannelBar::ContextMenuRequested. The standalone keyboard-search test builds its own vector of channels by brace-initialising name and URL pairs. None of the AddGroup calls here pass a tag, so removing that parameter costs nothing in this file. The model test and the benchmark need the same treatment. The benchmark now keeps its channels in a deque because it grows the store between fills while the bar holds pointers into it. This fixture still appends to a vector after earlier entries' addresses are handed to the bar, in AddEntries and again in the "Found" case. That pointer stability needs a look rather than an assumption.

The header also had a duplicated functional include. It is harmless, but worth tidying while the file is open.

What the tests must go on pinning down stays the same. A click, Return or Space on an entry reports exactly one channel, the one at that position, with the right Name(). The active group and the per-group selection follow the click. The right-click hit test names group, entry and channel, with a null channel for headers. Entries added after the bar is shown, and a fill after clearing the directory, still report their own channels. The only behavioural difference the tests can see is that these checks now read the name through the typed object instead of a cast.